In the tool-life and tool-page queries, and in the other SQL builders, each value is added to the bind list separately from the placeholder it belongs to in the SQL text. Nothing ties the two together. Because the positional placeholders are matched purely by order, a condition that is reordered, or a value that is forgotten, silently shifts every later value onto the wrong column and gives wrong results rather than an error. Each placeholder should be written together with its value so that the two cannot drift apart. The generated SQL and the values bound must stay exactly as they are now.

Today `toolConditions`, the `numbers` lambda in `toolLifeStatement`, the wear and dormant conditions, and `toolPageStatement` all work in two steps. They write a literal `?` into the SQL text, then append the value to `s.binds` (or a `QVariantList& binds` passed in) on the next line. The day bounds for the recent-rotation sum are even further apart: two `?` sit inside a long format string, and their values are pushed onto `s.binds` after the string is built. A positional query matches values purely by order, so correctness depends on every pair staying adjacent and in text order. The named-parameter builder for purchases has the same split, through its own `NamedStatement` and a local `bind` helper.

I want the statement to hand out the placeholder at the moment it records the value, so a condition can only be written as `column op <placeholder-for-value>`. `Statement` gets a `bind` for positional values that returns the placeholder text. It also gets a named overload that records the name and value, which replaces the separate `NamedStatement` and the local helper in the purchases code. `toolConditions` then takes the `Statement` itself instead of a bare bind list. The movement-ranking helpers `movementConditions` and `patternConditions` change the same way, and the menu code moves its hand-prepared queries onto a `Statement` run through a shared runner so the error text comes back uniformly. I could keep the two-step pattern and add an assertion that counts `?` against binds. That would catch a missing value but not two values swapped, so it solves only half the problem.

There is one ordering trap. Binding now happens during argument evaluation, and C++ leaves the order of arguments within a single call unspecified. So no call may contain two `bind` calls among its arguments. The recent-rotation range needs two, and the format string already runs to eight placeholders. I pass the start-day bind as the ninth argument of the first `.arg`, turning the bounds into `%9` and `%10`, and chain a second `.arg` for the day-after bind. That second `.arg` fills `%10`, the lowest remaining placeholder, and since C++17 the object expression is evaluated before the chained call's argument, so the start day is recorded first. Everywhere else each call has exactly one bind.

Order across fragments also matters. The `numbers` lambda runs for the movements, the repairs and the tools, and each run binds as it builds. The tools fragment is bound before `toolConditions`, the wear bounds and the dormant date, and all but the dormant date go into the `where` list in that same order. I still need to look at how `unused` and the repair subquery are spliced into the final text, to confirm they land where their binds say they will. The empty `numberAfter` still binds `''`, so a range keeps skipping the other kind's empty numbers.

The `QVariantList&` parameters and `NamedStatement` go away. Callers that executed a `NamedStatement` need to accept `Statement`, and anything that read `s.names` directly needs a look.

A test should build each statement with every filter switched on: client and supplier patterns, machine, one number and a number range, wear bounds, dormant and never-used, plus a page with an `after` key. It should assert that the SQL text and the bind list match what the old builders produced, in the same order, and that the number of placeholders equals the number of binds. For the purchases statements, it should check that the names line up with their values.